The BMP decoder plug-in assumes every file has a 40-byte info header. It looks for the colour table 54 bytes in (66 if any compression is set) and for the pixel rows right after the table. So files with V3, V4 or V5 headers, or with a gap before the rows, decode to the wrong pixels. Compressed files are read as if they held raw rows. Such files should decode to the same surface as the equivalent 40-byte file. Compressed files other than BI_BITFIELDS should be refused without the target being touched.

The reference model here is the yardstick the plug-in tests compare against, and it has the plug-in's old assumptions built in. It never reads bfOffBits or biSize. It places the table at 54 plus 12 whenever comp is non-zero, and puts the rows at that point plus four bytes per entry. It accepts any compression value. Once the plug-in learns to honour the header size and the rows offset, the model has to describe that same rule, or the new layout tests will compare against a wrong expectation.

The rule I want the model to state is this. The table starts at 14 plus biSize, with biSize taken as 40 when it is smaller. The 12 mask bytes are added only for a 40-byte header with comp equal to 3, because V4 and V5 headers carry the masks inside themselves. The rows go at bfOffBits when two things hold: it lies at or past the end of the table (table plus 4 times entries), and every pixel the request reads fits within the visible bytes from there. Otherwise the rows fall back to the 40-byte placement: 54, plus 12 when compressed, plus the table. That fallback matches what the plug-in side describes for its rows offset. Compression other than 0 and 3 returns -1 with the surface left as it was before.

I don't want to throw away the old behaviour outright. I'll keep it selectable through a layout parameter that defaults to the current rule. The other setting keeps the fixed-at-40 placement with any compression read as rows. That way any check that still wants the earlier arithmetic can ask for it, and default callers get the new rule. I'll pull the per-pixel bounds loop into a small lambda so it can be asked twice. The first time it judges whether bfOffBits is usable, and the second time it judges whether the chosen offset fits at all. The fit check stays per pixel against visible, exactly as it was.

There are some edge cases. A bfOffBits that points inside the header or table is ignored, not trusted. A bfOffBits whose rows would run past the visible bytes also falls back rather than failing outright, so a bogus offset in an otherwise readable file still decodes the old way. A biSize below 40 cannot pull the table into the header. In the fallback the offset still adds 12 for comp 3 and still counts from 54, not from the larger table. The compression refusal comes after the visible-size check and the first format check, and out already holds the untouched surface, so the refusal leaves the surface as it was.

On the plug-in side, decode_image needs to refuse unsupported compression before locking the target. It also has to compute the rows offset from bfOffBits, biSize, compression and the table size, checking the request's span against the view extent. Its failure list gains a compressed case, and the old rows offset remains as the fallback.

The tests should encode each picture twice, once as a plain 40-byte file and once with a longer header and/or a gap before the rows. The cases should include V3, V4 and V5 headers, BI_BITFIELDS with both header kinds, short tables, 24-bit files, and gaps. For whole, clipped and negative-origin requests, both files must give identical surfaces that actually change and match the model. The host call order should stay open, map, lock, unlock, unmap, close.